The grid printout of a measurement table is hard to read. Columns are lined up by padding each cell with spaces. That works only when every text is plain ASCII of a given length, so captions and rows of different lengths drift out of line. Units print in their raw file form ("KOhm", "uA") instead of how the meter's display shows them. Pages carry no title, date or page number, and the caption row appears only on the first page.

Each page should start with a title line giving what was printed and when, with "page n of m" at its right, followed by the captions. Every column should stand at one x on every line. The print dialog's copies and page range should be honoured. The user should be able to cancel a long printout, and a cancelled PDF should not be left half-written on disk.

Today GridPrintout::print draws each grid row as a single string built by GridPrintLayout::Line. That function pads every cell to a width counted in characters: 17 for the time column and 10 for the others, with two spaces for each missing character. Page breaks come from StartsPage, using row % linesPerPage. The line height is the bounding rect of a sample string plus 4 pixels. Row 0, the captions, is printed once at the very top and never again. There is no heading and no page number, and the function returns void, so a caller has no way to learn that the output was stopped.

The misalignment comes from the space padding. It assumes every character has one fixed width. Units like Ω or µ fall back to another font and break that assumption, and the rule of two spaces per missing character only approximates real widths anyway. I could tune the padding, but the honest fix is to measure. ColumnLefts in the layout class takes a text-width callback and a gap and returns the left edge of each printed column. Here I pass metrics.horizontalAdvance and the advance of two spaces as the gap, then draw each cell at its own x. CellText runs each cell through RangeTable::DisplayUnit, so the printout writes units the way the table shows them.

The page structure changes too. Every page begins with HeaderLines lines: the title line, an empty line, and the caption row. The caption row is drawn with drawRow(0, HeaderLines - 1). Table rows start at row 1, so the number of table rows is max(RowCount - 1, 0). PageCount returns at least 1, which means an empty table still yields one page with its header. For line height I use metrics.height() plus a quarter of it, rather than a sample string's bounding box. The title line combines the title with a short-format locale date of printedAt. "page n of m" is right-aligned against the paint rect width, one pixel in from the edge.

For copies and page range, I hand the page list to Printing::PageSequence(printer, pageCount) instead of looping over rows. I still need to check that it handles collation and out-of-range values. rowsOn(p) clamps against RowCount, so a page index past the data simply contributes no rows. newPage is called before every page except the first in that sequence, not by page index, so a range that starts on page 3 does not emit an empty first page.

Progress is counted in table rows across the chosen pages, and the total is computed up front for begin(). When advance returns false, I abort the printer and end the painter. If the output was a named PDF, I remove the file, because a truncated PDF is worse than none. I then return false, which means callers of print must be updated for the new signature and bool result. The title and printedAt come from the list window, and the progress object may be null.

The test should print 150 rows with mixed "KOhm" and "uA" units in landscape, then read the PDF words. On every page it should find the title line with "page n of m" and the captions. Each column's words should share one x on every line, for one-digit and three-digit row numbers alike. Units should appear in display form, and the last column should be absent. The test should also cover copy count and page range from the dialog, and confirm that the output file is asked for on every print rather than remembered.